The server options test that checks limit defaults and ranges against docs/server-rules.md finds the file by a path relative to the test source file. It breaks whenever __FILE__ is not an absolute path matching the source tree, such as relative paths, out-of-tree builds or path remapping. It should find the rules document reliably however the project is built.

Right now the test in LimitsTakeTheirDefaultsAndTheRangesTheRulesGive opens the rules document by taking std::filesystem::path(__FILE__), stepping to its parent directory and appending "../../docs/server-rules.md". That only works if __FILE__ expands to a path that really points at the source file and the test sits exactly two levels below the project root. Compilers can emit a relative __FILE__, builds can remap prefixes, and moving the test file would silently break it. When that happens the ifstream fails, rules is empty, and ASSERT_FALSE(rules.empty()) fires for a reason that has nothing to do with the limits being checked.

I'll anchor the path to a project-root macro, KRVO_SOURCE_DIR, which the build has to define for this test target. That change to the build configuration still needs doing. I prefer this over a path relative to the working directory, because a test runner can launch from anywhere. Once the file is found, the parsing and comparisons stay as they are. The existing non-empty assertion keeps guarding against a missing file.